When a run is stopped or the app quits mid-run, a write that is still in progress can put its output file in place after the run has ended. A write can also leave a temporary file behind. The test fake writer has the same flaw, because it renames its temporary straight into place. The fake should follow the real pipeline's rule: once the run is closed, nothing more lands in place, and any uncommitted temporary is removed. That way tests of stopped or stalled runs check what really happens.

Right now the fake pipeline's `write` ignores its options. It writes a temporary, removes `outputPath`, and renames the temporary over it without conditions. If the rename fails, the temporary stays on disk. The real pipeline is getting a run commit gate carried in the run options. Each temporary is held with the gate and committed only through `pass`, and when the engine finishes the run it closes the gate and records which writes got through. A fake that bypasses the gate would let a superseded worker's output appear after the stop. Tests of the quit and stall paths would then count files the real app never produces.

So I'll name the `RunOptions` parameter and wrap the remove-and-rename in a small commit lambda that returns 0 or `EIO`. When `options.commitGate` is set, I call `commitGate->pass(temporary, outputPath, commit)`. Otherwise I call the lambda directly, so fakes built without a gate behave as before. Whenever the write or the commit fails, I remove the temporary myself. The fake never holds its temporary with the gate, so closing the gate does not remove it, and that removal is what clears it. I need `<cerrno>` for `EIO` and the gate header. A test should check that after a stop, a write that finishes late leaves neither the output nor a temporary, while writes before the close are still counted.